The fallback that syncs file systems one file and folder at a time exists twice and has drifted. Here, a folder whose entries are synced never has its own entries flushed, unlike the other copy. Both should behave identically so renames into such folders reliably reach the disk.

Today SyncFileSystems here syncs each listed file, then lists every folder in filled and syncs each entry through PathFromBytes(entry.name), then syncs the folders in folders. It never calls SyncFolder on a filled folder itself. The other platform's fallback does call it, after its entries. That is the drift. Fixing only this copy would leave two loops to keep in step. So I am moving the loop into one shared SyncEachFile, declared next to SyncFileSystems, and both forms will return its result. The header comment already says SyncFolder is how a folder's entries reach the disk, which is why a filled folder needs it.

The shared body converts names with PathFromBytes, where the other copy used entry.name directly. I still need to confirm PathFromBytes gives the same path on that platform. A folder that is both in filled and in folders now gets SyncFolder twice, which is probably harmless. The first nonzero error still returns at once. A test should pin that a filled folder is passed to SyncFolder after its entries' SyncFile calls, and that a ListFolder or SyncFile failure stops the sync.